After I change configuration values in the settings dialog and click OK, the equipment navigation tree still shows the old categories. For example, a new usage state does not appear under "按使用状态" until the app restarts. Accepting the settings dialog should refresh the equipment tree. Cancelling should leave it as it is. The settings link below the tree should behave exactly like the menu item.

The equipment tree is probably built once during the show sequence from the tb_conf rows. Opening TConfForm, whether from the actConf action or the lnkSettings button, just runs the dialog modally and discards the result, so rows added to tb_conf never reach the tree. The fix is to check the dialog's return value and rebuild the equipment group's tree only when it is accepted. A cancelled dialog should leave the tree alone, because the user chose not to apply anything. Both entry points need to go through the same handler, so the link and the menu item cannot drift apart. I still need to check whether the link currently calls its own code.

Rebuilding clears and repopulates the tree, which destroys the current item. Afterwards I set the current item to the first top-level node so selection-driven views have a defined state instead of a dangling pointer. I will write a test that inserts a '外借' usage state directly into tb_conf. It then checks three things: cancel via the menu action leaves "按使用状态" without that child; OK via a mouse click on lnkSettings makes it appear; and the current item ends up as top-level item 0.